If another program deletes or replaces the SQLite write-ahead log (the "-wal" file) while our program has the database open, the connection keeps writing into the old log file. No one will ever read that file again, so everything saved afterward is lost without any warning. Today we already refuse to write when the database file itself is deleted or replaced, but we don't check the log. The same protection should cover the log. Once it changes on disk, every later write and every commit should be refused, with a message telling the user nothing was saved and that they should restart and save again.

Right now the connection remembers the device and inode of the database file when it opens. `fileChanged()` compares those with what `identify()` reports now, and `checkFileUnchanged()` and `commit()` refuse to go on when they differ. The commit path first issues a ROLLBACK, clears `inTransaction_` and `begun_`, and then throws. The write-ahead log gets no such check. If another program finds no lock of ours and removes or renames over "goods.db-wal", SQLite keeps using the descriptor it already has. Our inserts and the COMMIT succeed into an unlinked or orphaned inode, and the data is gone.

The hard part is knowing which file SQLite's log descriptor actually refers to. SQLite never exposes it: `SQLITE_FCNTL_JOURNAL_POINTER` gives me the `sqlite3_file`, but the unix VFS's layout is private. Stat-ing the path now only tells me what is on disk, not what we hold open. So I will wrap the default VFS. I copy it, enlarge `szOsFile` so that after the underlying file struct, rounded up to the alignment, there is room for a small record: the name pointer (SQLite keeps it alive until close), plus the device and inode. My `xOpen` calls the underlying `xOpen` and then, for main-db and WAL opens with a name, stats the path and stores the identity. I register this VFS as the default, because Qt's driver opens with the default. I do that once, lazily, before the first `setDatabaseName`, after `sqlite3_initialize`. If the underlying VFS is missing or its `iVersion` is below 1, I give up and install nothing. The other way would be to open through Qt with an explicit VFS name, but the driver gives no clean hook for that, and making ours the default also covers every connection.

`replacedLog(handle)` first confirms through `SQLITE_FCNTL_VFS_POINTER` that this connection really uses my VFS; a handle opened before the install must not be misread as having the extra record. It then fetches the journal pointer and checks that `pMethods` is set, since a closed log has none. It also requires that the identity was recorded. If the current stat of the stored path fails, or gives a different device or inode, it returns the path. On non-Unix builds it returns empty and the install is a no-op. The engine interface gets a virtual `replacedLog` that defaults to empty for servers.

In the connection, `fileChanged()` becomes `fileChange()` and returns the refusal text instead of a bool. It keeps the existing database-file message. When the engine reports a replaced log, it gives a new message that names the log and says this save was not done and the program should be restarted. `checkFileUnchanged()` and `commit()` both throw through a shared `refuseFileChange(text)`, so commit still rolls back before throwing and reuses the text it already computed instead of stat-ing twice.

Edge cases: a missing log returns empty, because there is no journal pointer or no methods. A log opened before the install has no recorded identity, which is why the VFS check comes first. A replace done with rename yields a new inode at the same path, and that is what the comparison catches. The header comment on `checkFileUnchanged` needs updating to mention the log.

A test on SQLite only should loop over deletion and replacement (copy the log, then rename it over the original). For each: insert a committed row, begin a transaction, insert an 'L' row, then tamper with the log. Commit must be refused with the new message, and afterward `inTransaction()` must be false. A new `beginTransaction` and a plain insert must be refused too. A fresh connection must then see the committed row once and no 'L' rows.